The camera record reader's description of which columns to read and in what unit is named `Spec`. That name is easy to confuse with the command-line `OptionSpec`, and it says nothing about what the struct holds. It should carry a name that says it describes a record's counter and time columns and their unit. The `Load` and `Parse` entry points, the unit helpers, the CLI options, and the tests should all read consistently with it.

In the `CameraRecord` namespace, a struct called `Spec` holds the wanted counter and timestamp column names, the `Unit` enum, `unit`, and `ticksPerSecond`. `UnitOfHeader`, `UnitNamed`, `Load`, `Parse`, and the internal `read`, `secondsOf` and `unitName` all take it or return its `Unit`. The options code also has `OptionSpec`, with loops whose variable is named `spec`. The results carry a field `cameraSpec`, so "spec" means two different things in the same places. Renaming the struct to `Columns` matches its own comment ("The columns by their header names"), and it stays a plain rename: no field or behaviour changes.

Every use has to follow. That means each `Spec::Unit::…` case in the unit switches and in `read`, and the declarations of `Load` and `Parse`. The results field becomes `cameraColumns`, and the `--camera-counter` and `--camera-time` setters change to match. I rename the `spec` loop variable in `optionWithoutItsOwner` to `option` so "spec" no longer appears there. In the tests, the `spec` members and parameters become `asked`. The `--camera-time-unit` setter probably also writes `cameraSpec` and needs a look, along with any other reader of that field. No new test is needed; the existing format and malformed-record tests should compile and pass unchanged in meaning.